The fingerprint helper for Corvanta phonebook fields hashes all of a record's fields laid end to end, each followed by its length. GCC has trouble with how it builds that buffer today and cannot see that the bytes it hashes are all written. I want it to build cleanly with GCC, keep the same single hash, and give identical fingerprints, with no heap allocation for ordinary records.

Right now corvantaFingerprint appends each field's UTF-16 data and then its size as one char16_t into a QVarLengthArray<char16_t, 512>, and passes the result to qHashBits. I take it GCC's diagnostics trip over the container's inlined growth path here. The plan is to drop that container. I'll first sum f.size() + 1 over the fields to get the exact length, then use a plain 512-element char16_t array on the stack. Only when the length exceeds 512 do I fall back to a std::make_unique<char16_t[]> buffer, so a total of exactly 512 still fits on the stack. Fields are copied with std::copy_n and a moving pointer.

GCC still cannot tell that the loop writes every unit it hashes, so I zero the stack array and note why in a comment. The bytes fed to qHashBits are the same as before, length times sizeof(char16_t), so fingerprints don't change. The length marker is still truncated to char16_t for very long fields, just as before. With no fields the length is 0 and nothing is hashed. The include swaps QVarLengthArray for <memory>.

A test should pin down three things. Fingerprints should stay the same for known inputs. A record whose fields total more than 512 units should take the heap path and still match. Inputs should be checked right at the boundary.